The test that checks the page only ever receives valid UTF-8 has grown into a table that pins down too much. It fixes exactly how many replacement characters each kind of malformed input becomes: overlong forms, code points beyond U+10FFFF, and extra lone-surrogate variants in the toast tests. It should check only what callers rely on: good text passes through unchanged, and the bad input the app really produces reaches the page as replacement characters.

Today HandsThePageOnlyUtf8Text loops over six input/output pairs. For each pair it builds a fresh LoadedPage and CWebPage, binds the document, calls InvokeScript("AppToScript", in, "x" + in) and compares both arguments. Overlong sequences and code points above U+10FFFF can probably only come from hand-made bytes, yet the test fixes their exact expansion into U+FFFD characters. That ties the test to one decoder's policy on maximal subparts rather than to the guarantee that the page gets valid UTF-8. The FillToastTest table has the same problem: it checks a valid pair followed by a stray low surrogate, and an escaped backslash that stays literal. Those are the JSON reader's business, and other tests probably cover them, which I still need to confirm before dropping them.

I'll fold the useful part into one call that carries two arguments. The first mixes valid multi-byte text ("Zo" plus a two-byte character) with a lone low surrogate written the way the JSON reader writes it, and expects three replacement characters. The second is "a" followed by a lead byte that is cut short, and expects one replacement character. This still shows that valid text is untouched, that each argument is cleaned on its own, and that they keep their order. It needs only one page binding. The remaining toast cases still cover the lone high and low surrogates that come from real messages.